The serial link to the instrument cannot be set to the line speed chosen at start-up. It cannot check whether a write really landed when an acknowledgement is lost, and it cannot report how many channels the instrument takes. Its failure messages are terse. Technicians need these three answers and messages they can act on.

The serial link header today overrides SetPortName and lastError from DeviceLink, but none of the three new virtuals. SetBaudRate, ConfirmLastWrite and InstrumentMaxChannels are new virtuals there with do-nothing defaults: no effect for the rate, NotSupported for the check, 0 for the channel count. So this link would silently ignore the Rate box and could never confirm a write. I declare the three overrides here. To answer ConfirmLastWrite after WritePlan or WriteFavorites and their EndTransfer, I keep the last written state as an optional LinkClient::WrittenState. It is empty before any write, so the check has nothing to compare against and must not claim Stored. Re-reading and comparing against a remembered state is how the link tells Stored from NotStored. Unknown is for when the instrument stays silent.

The error texts are moving into bilingual Phrase constants. The no-answer and garbled-answer texts cite the baud rate, so I add lineFailureText() to word a broken line in one place. Tests should confirm both protocol versions with ConfirmLastWrite, and should check that a missing port fails quickly and names the device.